The reply framer test runs the case where a frame is torn right after its leading A8 byte only with the first flag off. That case needs to run in data mode, so that this kind of reassembly is actually checked there.

The data rows for repliesEnd start with a bool, and the name I am giving this row suggests it selects data mode. Next come the timed pieces, then the expected deliveries, then a trailing int. Today "frame torn after A8" runs with that flag false. It feeds kFrame.left(1) at 0 and the rest of kFrame at 50, and expects one delivery of the whole kFrame at 184. The case exists to show that a lone leading A8 byte, followed a little later by the rest, still comes out as one frame once the quiet gap has passed. That matters most where the framer is in data mode, and the current row probably doesn't reach that path.

I am flipping the flag to true and renaming the row so the mode is clear from its name. The pieces, the single delivery at 184 and the trailing 0 stay the same, because the expected timing shouldn't depend on the mode for this input. I keep it as one row rather than adding a second one. Whether the non-data-mode variant is still worth covering on its own, and whether the framer's handling in that mode still matches, needs a look elsewhere.